Every place in VorlantProductCard that offers a firmware update (optional, required, or user-requested) repeats the same steps: make the update controller, hook up its finished and declined signals, mark an update as running, and show the offer. The copies can drift apart. I want that sequence in one place, with no change to behaviour.

Today makeUpdateController only builds the VorlantUpdateOffer and stores it in m_updateController. Each caller then connects firmwareUpdated to onFirmwareUpdateSuccess and connects updateDeclined to its own slot. Each caller also sets m_updateRunning and calls showUpdate with its flags. The only real differences are the declined slot and the three showUpdate arguments. offerRequiredUpdate also differs in what it does when no controller can be made: it switches m_lostDialog to kind 3 and shows and raises it. I will pass member-function pointers for the two ends into makeUpdateController, so it connects them only when a controller exists. On top of that sits a helper that returns false when no controller could be made, so offerRequiredUpdate can still fall through to the lost dialog.

The ordering has to stay the same. readNetworkUpdateSupported is still read before the controller is made, because it is evaluated as an argument. The early returns on m_updateController stay too, and in offerRequiredUpdate it must short-circuit before any attempt to offer. onFirmwareUpdateRequested needs the same treatment. Its remaining lines, including the arguments it passes to showUpdate, still need a check. A test should cover these cases. For each path, the right declined slot fires and m_updateRunning is set. A required offer with no controller shows kind 3. An existing controller blocks a second offer.